The fuzzer for the audio loader checks its WAV rule only for files that open. A WAV that the loader fails to open, yet whose headers still count samples, slips by unnoticed. Such a file means the header measure and the decoder disagree. The fuzzer should flag any WAV that the decoder is meant to take, that does not open, but whose headers still measure samples.

Right now the harness returns as soon as `result.clip` is null. The `IdentifyAudioFile` and `ChooseWaveOpening` test only runs afterwards, on files that opened, where it re-loads with the limit set to the decoded byte count. That leaves a gap. A WAV whose record the measure counts but the decoder cannot read simply fails to open, and nothing complains. The decoder side now reads widths it has no reader for (codec none) at container width, so every record the measure counts is meant to be decoded. The fuzzer should hold that line.

I'll move `info` and the `decoded` lambda above the early return and fold the identify-and-decoded check into one helper, used on both paths. For the failed-open path, I ask `ChooseWaveOpening(source, 0)`. With a limit of zero, any measured sample probably makes it answer `kTooLong`, so that answer means the headers claim samples the loader could not produce. That is a broken state, reported with its own message and an abort.

Zero is chosen so that I don't need the real decoded size, which a failed open doesn't give me. Files the walk judges to hold no samples (`kDecodeNoSamples`) pass `decoded()`, but they should not come back as too long at zero, so they stay quiet.

Tests should pin down that the new widths, such as 40-in-64 and float with 16 valid bits, actually open. That needs a check against what the fixtures list.